The integral dialog has no coverage in the export tests. Nothing pins down what "Berechnen" gives over a known curve, how bounds snap to data points, whether the bound markers appear and go away with "Schließen", what x inversion does to the bounds, or how bad bounds are refused. A regression in any of these would go unnoticed. These behaviours should be tested against a triangle whose area is known by hand, with the refusal cases kept in a data table. The export tests also compare exact window and message captions, which makes them fragile. Those comparisons should go.

Today the export test covers graphics files by extension, the remembered folder and filter, the clipboard, and the print preview, which hides the modeless dialogs and gives them back. The integral dialog only appears there as one of those modeless windows. Its own behaviour is never checked: what command 135 opens, what "Berechnen" computes, how the bounds are drawn, and what happens when the input is wrong.

I want a curve whose integral I can work out by hand. The triangle rising from (400, 0) to (500, 100) and falling back to (600, 0) has area 10000. From 450 on the area is 3750 + 3750 + 1250, which is 8750. Between 450 and 550 it is 7500. I add a helper on the Session struct that opens this curve in a new diagram and sets the axis units to nm and V. It then triggers cmd::Integral and fetches the dialog through modelessDialog. Further helpers fill the two bound fields and click compute, and read back the left bound, the right bound and the value. With these, each case fits on one line. Setting the units also lets me check the unit labels: the bound unit reads "nm" and the value unit reads "V nm".

Checking the markers through the document alone would miss a drawing regression, so I look at pixels. I grab the window and map the bound's data point to the device with DataToMousePoint and laidOut. I take a background sample just off that point. Then I count the pixels in that image column that differ from it, from below the point down to just above the x axis. I measure a baseline before computing and then require clearly more after computing. After "Schließen" I require the count back near the baseline. The margin there is looser because the flat second curve crosses that column.

The main scenario runs in order. Bounds typed right to left, one of them as "4.1d2", must snap to the first points at or beyond them and give 450, 600 and 8750. They must also switch integralDisplay on. Inverting x must swap the shown bounds and keep the value, and integralBounds[0] must then hold 600. Computing again on the inverted axis must agree. Adding a flat spectrum must integrate the new current curve between the same bounds, giving 300, and switching back must give 8750 again. Closing the dialog must clear integralDisplay and the dialog pointer once the deferred delete has run. Reopening it must show the last bounds. Closing all subwindows must disable "Berechnen".

Refusals are many small cases, so I keep them in a tab-separated table in the test data, with underscores allowed for readability. Each row gives the two inputs, the expected text, and which field should get the focus. Every row must give exactly one message with caption "Eingabefehler", a beep and the exclamation icon, and leave the display off. I count the rows so a truncated file fails the test. One case does not fit the table: a bound inside the data but outside a narrowed display range must be refused with the left-bound message. A valid pair within that range must still compute 7500.

Separately, I drop the exact caption comparisons in the existing tests: the bitmap message caption, the file dialog caption and the preview's dialog title. The export behaviour itself stays checked. I also write the WPG magic as hex, which reads more clearly than the split string literal. The header comment gets a sentence describing the new integral coverage.